Today, a JSON store built from many documents grows its node and string tables inside `parse`. Each growth copies a whole table in one step, and with a million documents that step can take a large part of a second that a stop request cannot interrupt. `finish` then copies the tables once more to shrink them. Growth should happen where a stop is honoured. Stopping during growth must leave everything already parsed intact and readable, so that cancellation stays responsive while reading metadata.

At present `Store::parse` appends to `nodes_` and `arena_`, and the vectors reallocate on their own whenever they fill. Each reallocation copies the whole table with no chance to poll a `parallel::Stop`. `finish` also calls `shrink_to_fit` on both tables, which is one more full copy. I will add `reserve_for(text_bytes, stop)`, which a caller such as read_metadata runs before each parse. It makes room for the most one text can add: at most a node per byte and as many string bytes, capped at 64 KB so a huge text does not reserve a huge amount. The copy is done by hand into a fresh vector, a slice of about 1 MB at a time with `stop.check()` between slices. The swap happens only at the end, so a stop leaves the old table untouched. Growth at least doubles the capacity, which keeps the cost amortized. I will drop the `shrink_to_fit` calls from `finish`, since the unused capacity was never written.

The test should parse thousands of texts, calling `reserve_for` before each parse, and check the dumps of earlier roots against what they were. It should also check one exact dump. Then it should call `reserve_for` with a stop that has already been requested, expect `parallel::Stopped`, and confirm the dumps are the same before and after `finish`.